Our shared test helpers have no scene node that carries a property of its own beyond the ones every node inherits. Because of this, tests cannot check how a derived node's properties behave alongside the base ones. Examples are setting and reading a float value, passing a value of the wrong kind, and counting how often a setter runs. We need a simple test node for this.

The testing namespace in this helper header offers an EventRecorder and similar fakes, but nothing that derives from BaseNode and extends its property table. To check derived property tables, I want a minimal node that adds one float property after the base rows. I'm calling the class AlphaNode and the property "Alpha". It builds on PropertyTable::derive(BaseNode::propertyTable(), ...) rather than a fresh hand-built table, so the base rows come first and stay intact. The table is a function-local static, built once and shared by all instances. That matches the fact that getPropertyTable returns a const reference.

The setter uses kind_cast<CPropertyDataFloat>. When the value is missing or of another kind, it stores 0.0f rather than ignoring it. It bumps a sets counter every time, so tests can tell whether dispatch reached the setter at all. alpha starts at -1.0f so an untouched node is easy to spot. The getter wraps the current value with CPropertyDataFloat::create. I need includes for CPropertyDataNumeric.h and BaseNode.h. Tests should pin down three things: that "Alpha" comes after the base rows, that a get after a set returns the same value, and how a non-float value is handled.